The shared setup for the mailing window benchmarks redirects only the settings and data folders. The home folder stays the user's own, so a benchmark can touch real documents, and a window can stop at the no-Me-card alert. Every benchmark should run in a fully private home, settings and data folder, with no sheet in the way.

Today UsePrivateFolders creates a static QTemporaryDir once per run. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and returns the folder's path. HOME is not redirected, so anything that resolves paths from the home folder still reaches the user's real folder. Nothing turns off "Show No Me Card Alert" either, so a window can stop at that sheet. The document benchmark works around both gaps with its own PrivateSettings class, which swaps HOME and XDG_CONFIG_HOME and sets that preference. I want this handled in one place so that file and the other benchmarks can all rely on the shared support.

So inside the run-once lambda I'll set HOME to the folder and call SetPreference("0", CString256("Show No Me Card Alert")). That needs Preferences.h. The preference has to be written after XDG_CONFIG_HOME is changed, or it lands in the user's real settings. Unlike PrivateSettings, nothing is restored afterwards, since the folder lives for the whole process. The document benchmark can then drop its class and use NewWindow and DeleteWindow from the shared support. Its save-imported preference stays per-file. A test should check that HOME points inside the temporary folder and that opening a window never shows the sheet.